The package integrity check treats any file marked hidden or system as if it were not there. Such a file is never recorded when the list is written, and later changes to it pass unnoticed. Today a changed hidden preview is accepted without complaint, and the main executable or the licence text would be accepted too once given one of those attributes. Every plain file in the package should count as present and be checked whatever its attributes. A change to any of them should be refused with the usual stop message, and an untouched package that has such files should still install quietly.

Right now the table of tamperings in the package integrity test has one entry that says the hidden preview was "never recorded, not present", and it expects the package to be accepted after that file's first byte is changed. The folder test agrees: a hidden file with readable contents reports as not existing while its checksum is still computed. Presence probably comes from a directory search that filters on attributes, so hidden and system files drop out of both the written list and the check. The fix belongs in the folder layer, which should report presence for plain files whatever their attributes and still report folders as absent. The tests here then have to say what the behaviour should be.

To change a hidden or system file, the test first has to clear its attributes. Windows refuses to rewrite such a file in place, so the existing helper `changeFirstByte` would fail on a hidden file. I want a small helper that resets the file to `FILE_ATTRIBUTE_NORMAL`, changes the first byte through `changeFirstByte`, and then applies the requested attributes. That way the file ends up with both altered contents and the attribute. I prefer this to loosening the write helper in the core, because in the test the attribute is part of the tampering itself, and the reset should not leak into production writing.

In the table, the hidden-preview case flips to expecting refusal, and three cases join it. The main executable under `files\app.exe` is changed and then hidden, and again changed and then marked system. The licence text `slicense.txt` is changed and hidden. These cover each attribute on a file that matters most, and also show that adding an attribute does not count as removing the file. The rest of the loop, including the stop icon with OK on the shown message box, stays as it is.

Apart from the hidden preview, the table only covers packages whose list was written before the attributes changed. I also want a test where the attributes are already set when the list is written. It uses a project fixture, hides `1.jpg`, and marks `readme.txt` hidden and system. It then writes the list with `frontend::writeIntegrityList` and checks that the package is accepted with no message boxes at all. This fails if such files are left out of the list on writing but then expected on checking. After that, for each file, it reads the current attributes and the original bytes, tampers with the file while keeping its attributes, answers the prompt with OK, and expects refusal. Then it restores the bytes under normal attributes and puts the attributes back, so the next round starts from an intact package. The `SCOPED_TRACE` names which file failed.

The folder test elsewhere changes alongside this. The hidden file now exists, and a file that is both hidden and system and empty exists with checksum "0". The writer of the list probably needs a look as well, so that it walks hidden and system files the same way the checker does.